The "On-line" replay of a scene's cue rows takes a bare row limit from the caller, so every caller has to know that firmware 2.00 key areas hold 100 rows and 1.xx ones hold 42. The replay also keeps its own private copy of the cue row field positions and type codes. I want the replay bounded by the key area layout of the unit's firmware, and cue rows read the same way everywhere else reads them, so the two firmware generations cannot drift apart.

Today `onlineReplayFrames` loops `r` from 0 while it is below `maxRows`. It works out each row's offset from `kCueRowsPos` and `kCueRowWidth`, stops when the offset runs past the string, and stops at the first all-space row. Any row that does yield a frame is collected. `cueRowPlayFrame` picks its fields with a local `part` helper and local constants for the type, address, bank and parameter positions and for the dimmer, relay and IR codes. The result is two weak points. The row limit is a magic number passed in from outside, and the row layout is defined here as well as wherever else cue rows get parsed.

I'll have the function take a `KeyAreaShape` and walk `cueRowsOf(keyArea, shape)`. That keeps the row limit and the blank-row and short-area stopping rules in one place, with the key area code. I'm not adding a firmware-version switch inside this function, because that would just move the magic numbers. The field lookups in `cueRowPlayFrame` switch to the shared `keyField`/`cueType` and the `kCueAddress`, `kCueBank`, `kCueParameter` and `kCueDimmer`/`kCueRelay`/`kCueIr` names, and the local copies go. The header needs the key area include, and callers that passed 100 or 42 need to pass the unit's shape instead. I still need to find those callers.

The tests build shapes from the firmware bytes, `keyAreaShape('@')` for two pages and `keyAreaShape('?')` for one. They should pin down that replay stops at the first blank row, stops at 100 rows for the two-page shape, and yields nothing for an empty key area or an empty string. For the one-page case I'll feed a shortened area and expect 42 frames. I need to check in `cueRowsOf` how the shape treats the area's length, so that this case really exercises the one-page limit.